The sources are laid out inconsistently. Some files put a short `if`, `for` or `case` body on its own line and others keep it on one; long calls wrap at different widths. In the DXF hatch decoding code, one-statement guards such as the `sweep += 360.0` fix-up or the knot-skipping loop take two lines each, and some `push_back` calls run past the width used elsewhere. I want this file, and the rest of the project, to follow one agreed formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

The hatch decoding file works as it should. The problem is only its layout. Short guards are split over two lines throughout: `if (sweep <= 0.0)` in `positiveSweep`, the `if (rational && cursor.at(42))` skip in `readEdges`, the `for` loops that discard knots and source handles and collect dash lengths, and the `takeCommon` early `continue` in `decodeHatch`. In `appendEllipse`, the `push_back` of the computed ellipse point sits on one long line. In `appendArc`, the brace initialiser is broken at the comma instead. None of this matches the style the rest of the code base is moving to.

The cause is that the formatter settings changed, probably to allow short `if` statements, loops and case labels on a single line, and probably to widen the column limit. Files that have not been reformatted since then no longer match what the tool produces. The other decoder files and the Korean-named form files show the same drift: multi-line `case` blocks and `MakeFrame` and `MakeTextBox` calls that are not wrapped where the tool would wrap them. So the fix is to run the formatter over the whole tree, not to tidy this one file by hand.

I want to apply the tool's output exactly rather than hand-pick which guards to collapse. Hand edits would drift from the configuration again and would make the next formatting run noisy. Adding suppression comments to keep the old layout would go against the point of the task. This means accepting a few results that look slightly odd. One is the `for (const int code : {12, 22, 13, 23})` loop, which keeps its header on its own line while the nested `if (cursor.at(code)) cursor.take();` collapses, because the loop body is itself a statement and not a simple one. Another is the two `push_back` calls: they now break right after the opening parenthesis and put the whole initialiser list on the next line. That is the formatter's choice once the list no longer fits after the call.

The main thing to check is that no change is semantic. Collapsing a braceless `if` onto one line cannot change which statement it guards. I still need to read every spot where a comment used to sit between a condition and its body. The `// periodic` comment stays at the end of its statement and `// The control polygon` stays on its own line, so nothing shifts there. The `switch` in `decodeHatch` keeps its `case 30:` block on separate lines because it has a nested `if`. The one-line cases `case 2:` and `case 70:` were already single lines. I should also confirm that the long user-visible string in `cursor.fail` and the Korean message strings in the forms are only moved, never split inside the literal.

The other changed files are part of the same sweep and need no logic changes. Any project files still to be formatted should go in the same pass, so that the project reaches one consistent state at once and not piece by piece. The formatter configuration itself probably belongs in the same change, so the style is recorded next to the code it produced.

As for tests, the existing DXF hatch decoding tests should pass unchanged. These cover arcs with non-positive sweeps, ellipse edges, splines with and without fit data, polyline loops with bulges, and pattern dashes. Any difference in their results would mean the reformatting touched behaviour. It would also help for the build to run the formatter in check mode. A second run should then produce no changes, which pins down that the layout is stable and stays that way.